The options dialog only knows six groups of music file types, covering Windows-era formats (wma, wav, mp3, midi, aiff, au and so on). Folders full of FLAC, Ogg Vorbis, Opus, M4A or AAC files produce empty play lists, and there is no way to turn those formats on. A seventh group, "FLAC / Ogg / Opus / AAC 形式サウンド", should be added to the file-type list. It should be stored and applied like the other groups, and it should be switched on by the recommended-settings button and by OK. A stored setting that is missing should count as on.

Right now OptionForm::Form_Load goes over groups 1 to 6. It selects FileSystemList rows whose MFPattern(n) setting is not the literal "none". The option test mirrors this in several places: it loops n from 1 to 6, it expects seven "none"-style tokens (six groups plus the pattern) followed by "active", and it expects MFPattern6 to be written on OK. After OK with every group on, the joined MusicFilePattern ends at "*.au;*.snd". Modern lossless and lossy containers have no group at all, so they can never enter the pattern. That is the gap.

I'll put the group count and the "off" marker in one place, a small PlayFilePattern unit that Form_Load reads through GroupCount and Off. Then the dialog, the play-list renewal and the writer all agree, and none of them carries its own 6 or its own "none". The seventh row's extensions are *.flac, *.ogg, *.oga, *.opus, *.m4a and *.aac. They get appended after *.snd so existing patterns keep their order.

There are edge cases to watch. Users with old settings have no MFPattern7 value, and that absence must read as on. The renewal test therefore turns off only groups 1–6 and still expects c.m4a to be collected, while the extensionless "none" file drops out. The dialog's list widget needs a seventh item at index 6, and the recommended-settings button must select it too. The loop that writes values on OK probably needs the same GroupCount bound, which still needs a look. Playing these files also depends on decoders being present. The real-playback tests cover that separately: with decoders taken out, one message per missing kind names the package to install.

In the option test I'll change every bound and expectation from six groups to seven. After OK, MFPattern7 must be present in the written settings, and MusicFilePattern must gain the new extensions. Once everything is cleared, there must be seven "none" values before the pattern and "active". Reopening the dialog and pressing FileSystemAdvise must select item 6, and that item's text must be exactly "FLAC / Ogg / Opus / AAC 形式サウンド". That pins down the label and confirms the recommended set includes the new group.